Guarding a call into the window system against losing the X display now costs the whole process its SIGSEGV handling for as long as the call runs. Each guarded call swaps the fault handler and the alternate stack in and out. Only one thread at a time may make such calls. A handler someone installs during a call is undone when the call ends. A fault on another thread in the meantime can leave the call without its way back.

Instead, the fault handler should be set once for the process and never taken off. Any thread should be able to make its own guarded calls. Handlers installed later should stay. Faults on other threads should go to the previous handler without disturbing a running call.

Today `CutShortCall::Run` arms a single process-wide `armed_call` pointer. It reads the old SIGSEGV action into `fault_before_` and then installs `OnFault` in a separate `sigaction` call. If the thread has no alternate stack, it installs the shared static `fault_stack`. `Restore` puts all of this back when the call returns or is cut short.

There are several problems. There is a window between reading the old action and setting ours. `Restore` overwrites any handler set during the call. Because the alternate stack and the armed pointer are shared, only one thread may use this. Worst of all, when another thread faults during a call, `OnFault` sees a mismatched `pthread_self`, reinstalls `fault_before_` and returns. Our handler is then gone while the armed call still runs, and a later loss fault on the video thread would not be caught.

I want to stop installing per call altogether. A static `WatchFaults(FaultIsLoss)` will install the handler once, through a function-local static initialiser. It will take the previous action in the same `sigaction` call that sets ours, so nothing set in between is lost. It will also give the calling thread `fault_stack` when that thread has none. The fault test becomes process-wide, held in an atomic, rather than a per-call argument. Per-thread state moves to a `thread_local` pointer to a small `Armed` struct on `RunCall`'s stack. That struct holds the `sigjmp_buf` and a `volatile sig_atomic_t` running flag. The thread check disappears because each thread only sees its own call. Nested calls on the same thread still run as part of the outer one.

With our handler permanent, passing a fault on can no longer mean reinstalling the old action and letting the fault recur. Instead `PassOn` calls the previous handler directly, with that handler's `sa_mask` added to the blocked set for the duration and then restored. It picks `sa_sigaction` or `sa_handler` by `SA_SIGINFO`.

The default and ignore dispositions need special care. A fault raised by a processor instruction must still end the process, so I reset SIGSEGV to the default action and return. The instruction then faults again under that default. A sent fault (null `info` or `si_code <= 0`) is handled by disposition. Under ignore it is simply dropped. Under default it is raised again, and it is taken after we return because the signal stays blocked until then. Only in this dying path does our handler give way.

Several edge cases remain. Reading a `thread_local` in a signal handler should not allocate, and I rely on it being the program's own data, created with the thread. Only the thread that calls `WatchFaults` gets an alternate stack. A stack overflow on another thread without one will probably not reach any handler, and that is worth documenting. If setting the handler fails, calls still run, and the library's report through `CutShortHere` still cuts them short. Only the fault path is lost.

The header changes too. Construction is deleted and `Run` becomes a static template over any callable, forwarding to `RunCall`. The header comment needs rewriting around the process-wide handler. In the display code, `StartVideo` calls `WatchFaults(&IsSocketClosed)`. `CallVideo`'s raw pointer form becomes `CallVideoWith`, and `NextEvent` can pass a capturing lambda. The other call sites still need a look.

The tests should pin down several things:
- The process's fault handler is ours after calls and is left alone by them.
- A handler set after ours stays.
- A plain fault, a sent fault and a stack overflow inside a call reach the handler before while the display is present.
- A fault on another thread during a call reaches the handler before, and the call still keeps its own way back.
- The loss note comes exactly once, as the call that found the loss returns.